The four Azure deployment settings (endpoint, API key, API version, deployment name) are repeated as separate optional fields in several places: the options for the Azure client, the options for the Azure chat model, and the record that the settings reader returns. Each copy has to be kept in step by hand, and moving them from one to another takes field-by-field copying. I want one shared description of an Azure deployment used in all of these places. Fallbacks to environment variables and the error messages should not change.

Right now AzureOpenAI's constructor reads azure_deployment, azure_endpoint, api_version and api_key straight off AzureOpenAIOptions. It throws a ValueError when the deployment is missing, and it passes the other three through required_setting with their environment variable names. from_fields calls read_azure_fields to get an AzureFields, checks that the timeout is positive, and then moves each of the four optionals into the options one by one. AzureChatOpenAIOptions holds the same four optionals. That makes three structs with the same shape.

With a shared AzureDeployment type that the options hold as a single member, the constructor can take a reference to options.deployment and read the same fields from it. from_fields can assign the result of read_azure_fields directly, and AzureFields goes away. I could instead have kept AzureFields and embedded it in the options. But it is declared in the service header as a settings-record detail, and a type in core is a better fit now that two clients and the reader all use it. The order inside from_fields changes slightly: the fields are read before the timeout check, as before, so a bad record still fails first.

Behaviour has to stay the same. A missing deployment gives "Must provide the azure_deployment". The same environment variables serve as fallbacks. The api-key header still carries the secret. AzureChatOpenAI's constructor and its deployment_ member also need to read from options.deployment. Callers that set the old flat fields will have to be updated, and I still need to check for them. Tests should pin down three things: from_fields with a full record builds the right URL and header, a missing deployment throws, and a bad timeout still throws after the fields are read.